The terminal's window gets its icon only after its first frame has been painted, through a deferral that needs an icon name from each caller, frame-clock hooks and its own idle work. For a moment the window is on screen with no icon. The machinery is hard to follow, and its tests count frames. I want the window to get its terminal icon the plain way, as it is shown. It should still come from the icon theme, fall back to the program's own icon where the theme lacks one or cannot read it, and follow theme changes.

Today the window's icon goes through window_set_icon_name_after_first_frame. The caller passes a name, "utilities-terminal", and nothing is set until the window has drawn. If the window is already mapped and idle, a frame is requested. The work is queued so that whatever is pending at the first paint runs before the icon theme loads. The queued work must also not keep a closed window alive, and the last name given before the frame wins. The tests show how much this costs: a counted window, a notify::icon handler recording the draw count, an after-paint probe on the frame clock, weak pointers to check that destruction is clean, and a helper that sums the items of _NET_WM_ICON.

I am dropping the deferral. The gain was keeping the icon theme off the path to the first frame. The price is a window that briefly has no icon, plus timing behaviour that is fragile to test and to reason about. In the same sweep I am also making GTK's portal targets part of the drop targets from the start, instead of asking for them lazily on a drag. So deferring work to trim startup is going away more broadly. I keep one entry point, window_set_terminal_icon(window). The program always wants the same name, so the name moves inside the function. Callers then cannot pass anything else, and the window code picks the icon.

The behaviour that matters stays the same and must stay tested. A theme that has "utilities-terminal" gives one 48-pixel icon of the test theme's colour. A theme without that name, or one whose icon cannot be read, gives the program's own SVG drawn at own_icon_size. A change of the desktop's icon theme is followed both ways, including to a theme that lacks the icon. With the desktop's real theme the window never ends up without an icon. Whatever the new function does inside, it probably still needs to hook theme changes so that the follow test keeps passing. I need to check that the window code listens for them rather than setting the icon only once.

The fixture gets simpler. The window is a plain sink-referenced GtkWindow from gtk_window_new with GTK_WINDOW_TOPLEVEL, so the counted-window helper and the draws bookkeeping can go. A small show_with_icon helper calls window_set_terminal_icon and then gtk_widget_show, in the order the program uses. window_has_icon, has_icon and icon_property_items lose their only users, so they go too.

The tests tied to the deferral go with it: arrival after the first frame, pending work running first, a window destroyed before its icon arrives, a mapped window getting the icon on its next frame, and the last name winning. In their place, TheThemesIconIsShown states the basic promise: after showing, iterating the main loop reaches the theme's utilities-terminal. I still use iterate_until instead of checking right away, because the property reaches the X server asynchronously and setting the icon need not be synchronous.

One check had lived inline in the old own-icon test and I do not want to lose it: the fallback icon's size. I am folding the width and height comparison against own_icon_size into shows_own_icon itself. Then both the missing-name test and the unreadable-icon test confirm one icon of the right dimensions and the right pixels, not only the pixels. The file's header comment changes to describe what is now promised, the theme's icon with the program's own as fallback, and no longer mentions timing.